When I select a memory cell or a register in the main window, all I get is its address and the hex digits in the grid. I still have to work out by hand what that byte means as an unsigned number, a signed number, binary, a character or an 8-bit float. I want the status bar to show the selected cell's value read every one of those ways. The readings should stay current when a running program changes that cell.

Today MainMemorySelectCell only puts "Address: N" into the status text, and adds the value only when it doesn't fit its cell. Selecting a register shows nothing extra. I'll add a permanent status-bar label that stays hidden until something is selected. MainMemorySelectCell will record the inspected space and address, and so will a new OnSelectCell handler on Registers. The label text is then built from FSession->Cell(space, address), not from the grid's text. That way SyncViews can call the same update after every step and the panel follows the program. The remembered address is the right thing to keep here. A string cached at selection time would go stale as soon as the program writes the cell.

The formatting goes in one static function. Hex shows the whole value, padded to two digits, because a value can be wider than a byte. Every other reading uses the low byte, the way the machine reads it. The signed form uses SignedByte and gets an explicit "+" when it is not negative. Binary is padded to eight digits. The character comes from TShowText::DisplayChar so it matches the text view, and the float comes from DecodeFloat8. The test should pin exact strings for 0x3C, 0xFF and 0x80 in memory and 0x41 in a register. It should also check that the panel starts hidden, and that after F8 runs a program writing the inspected cell, the panel shows the new value.